A folder held open on the disk can be read through, listed, and can make subfolders, but it cannot make or remove a file by a single name. Anything that wants to write a file safely below such a folder has to fall back to full paths, and full paths follow any link put along the way. I want a held-open folder to make a file under a fresh name only (mode 0600) and to remove a file by name. Neither should ever follow a link or remove a folder, and the real disk and the in-memory disk should behave alike.

Today `FS::Write` walks from the library root down with `disk().Lstat` and `disk().MakeDir` on joined paths, and then hands the full path to `WriteFileAtomic`. Each step re-resolves the path from the top, so a link swapped in after the check is still followed. I want the whole walk done on a `DiskFolder` held open: `Lstat`, `MakeDir`, `Sync` and `Folder` by one name, with the atomic write done inside the last folder. That write needs to make its temporary file and remove it on failure relative to the folder, so the folder interface needs `Create` and `Unlink`, and both disks must implement them.

On the real disk, `Create` should be `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, then `fchmod` to 0600 so the umask does not matter. A name that already exists, whether it is a file, a link or a folder, fails with EEXIST, and a link is never followed to its target. It should also take the same lock that path-based `Create` takes, so a sweep of leftovers leaves a live writer's file alone. I will share that lock step with the path-based version. If the lock is busy, or the file has lost its name by the time we hold it, the call reports "exists" so the caller picks another name. `Unlink` should be `unlinkat` with no flags: a folder then fails rather than being removed, and a link is removed as a link. Both must first check that the name is one component, so `../out` is refused. The memory disk needs matching behaviour, including the error kinds, and I still need to look at how it resolves links and folders there.

I am choosing a create-new-only call over a general open-for-write because the only caller writes temporaries under fresh names. Exclusive creation is what makes the no-follow guarantee meaningful: there is no case where an existing entry should be reused.

The contract test runs against both disks through the existing `PosixAndMemory` instantiation. It makes `d/sub`, a file `victim` holding "keep", and a link `d/link` pointing to it, then opens `d` as a folder. After that it checks the following:
- Creating `new`, writing and closing gives the content "fresh" with mode exactly 0600.
- Creating `new`, `link` or `sub` again each fails with `errFileExists`, and `victim` still reads "keep", so the link was not followed.
- Creating `../out` fails, and unlinking `sub` fails.
- Unlinking `link` and `new` succeeds, `victim` is untouched, and `d` then lists only `sub`.
- Unlinking `new` a second time fails with `errFileNotFound`.

Together these pin down the errors, the mode, and the rule that a link itself is handled but never followed.

Formatting in this file has also drifted. The `readFn` alias wraps awkwardly with `const` alone on its own line, and two trailing comments in the FaultDisk tests are misaligned by one column. I will let the formatter reflow them while I am here; behaviour does not change.

Elsewhere, the library tests grow a case where another session's sweep runs during a live stage. That depends on files made through a held folder carrying the lock, which is why `Create` on the folder has to lock just as the path-based call does.